When the window opens at almost the same moment the open time limit runs out, the presenter can end up in a contradictory state. Open reports that no window could be opened and hands the presenter to its thread, while that thread treats the window as opened and starts running it. The outcome should be consistent: either the window is used normally, or it is given up and its thread only tidies up.

Today Start waits on the opening future for kOpenLimit. On a timeout it sets abandoned_, detaches the thread and returns false, and Open then releases the presenter to that thread. The thread, after calling set_value, reads abandoned_ once: if it is false it calls Run and then Finish. Nothing orders the two sides. The thread can read false just before the main side's wait_for times out and sets the flag. It then runs a window that Open has already reported as failed and left with no owner. A single boolean that one side writes and the other reads cannot settle who wins.

I plan to replace it with one atomic state that starts as waiting, and have each side try a compare-exchange: the thread to opened, the main side to abandoned. Exactly one succeeds. If the thread wins, the main side goes on as if the wait had succeeded. That works because set_value comes before the exchange, so the result is already there to read. A failed opening returns early and leaves the state at waiting, just as it never ran Finish before. A test should hold the opening right at the limit and check that Open's answer agrees with whether Run happens.